The sources in this library are laid out inconsistently. Some lines are hand-wrapped well short of the width that other files use. Short `switch` cases are sometimes crammed onto one line. Trailing comments in the module tables are column-aligned in some places and not in others, and closing-namespace comments use one space before `//` in some files and two in others. Every small edit now drags unrelated whitespace churn into review. I want this file, and the ones around it, to match one consistent formatter style, with no change at all to what the library writes.

Right now the bookmark code mixes several layout habits. `make_root` splits its allocation of the `kBookmarkCapacity` array across two lines even though it fits within the width used elsewhere. The `pdfw_bookmark_module` table pads every `// reset` … `// free_tables` comment out to one column. In `pdfw_write_outline_item`, the `PDFW_DEST_FIT`, `FITH`, `FITV`, `FITB` and `default` cases each sit on a single line with the `break`, while the `XYZ` case above them is spread out. The file ends with `} // extern "C"` using a single space. None of this is wrong, but it differs from file to file, and that is the actual problem. A formatter run on any edit rewrites neighbouring lines and hides the real change.

I'm going to make the tree conform to one formatter style and not hand-fix individual spots, because hand fixes drift again. Under that style the allocation joins onto one line. Trailing comments are no longer aligned and simply get two spaces before `//`, which also applies to closing `extern "C"` and `namespace` comments. Each short case body goes onto its own lines with its `break`. The same pass has to touch the sibling files: the annotation file's refused-types table, the font resource file, and the image file. There, long calls and expressions re-wrap at the column limit, and continuation indents follow the formatter's rules rather than hand alignment. Doing them together keeps the tree uniform.

The main risk is touching semantics by accident, so I'll check every string literal byte for byte. The `/Dest[...]` format strings must stay exactly as they are, including the two spaces after `/FitB]`. That odd spacing is not mine to fix in a whitespace-only pass. The `"%d destination kind"` report text must stay too. The module initializer is positional, so its entries must keep their exact order: reset, page_begin and the rest through free_tables. Only the comments move. The same care applies to `kRefusedTypes` and `PDFW_IMAGE_FILTERS`. Their elements just reflow across lines and none may be dropped or reordered. `PDFW_IMAGE_FILTERS` must still have six entries.

Nothing else in the project should need changing, since identifiers, signatures and linkage stay identical. The `extern "C"` block still closes in the same place. Headers probably need the same pass for consistency, but that is worth a separate look rather than an assumption.

For testing, the strongest check is that the library's output is unchanged. Documents with bookmarks using each destination kind, font resources, and images with inverted indexed palettes should produce byte-identical PDFs before and after. I'd also confirm that running the formatter a second time over the result changes nothing, so the layout is stable, and that the build emits no new warnings.